The guardian tests leave empty cgroups behind on the host. Each guardian they start moves into its own cgroup next to the test's cgroup, and nothing cleans those up afterwards. Repeated runs pile up stale directories. I want the empty leftovers removed once the whole test run finishes.

The tests start guardians that move themselves into sibling cgroups named with a "corvane-guardian-" prefix. They sit beside the test process's own cgroup, unless that cgroup is the hierarchy's root. The tests never delete these cgroups, so they accumulate. Cleaning up inside each test is awkward, because a guardian may still be alive while the test ends. Doing it once at global teardown, through a gtest Environment registered with AddGlobalTestEnvironment, covers every test at once, after the guardians have had time to exit.

In TearDown I look up own_cgroup_folder() and walk its parent directory, calling rmdir on each entry with the prefix. rmdir fails on any cgroup that still has processes or children, so a guardian that is still running is left alone. That is the "left empty" rule with no extra checks. I skip the walk when there is no folder, or when cgroup_of(getpid()) is "/". At the root, the parent path would reach outside the hierarchy. The directory_iterator uses error_code increments, so a directory that cannot be read ends the loop instead of throwing.